The partial-write check in the byte-file test declares a named vector, `dois`, that is used only once as the argument to `Grava`. This makes the test longer than it needs to be. Tidy it so the short write's data sits at the call. The check itself should stay the same: a two-byte write keeps the rest of the four-byte record.

Right now the Bytes test builds `dois` as a named vector of two 9s and passes it to `f.Grava(3, dois)`. It then expects `f.Le(3)` to return {9, 9, 3, 4}, which shows that only the first two bytes of record 3 change and the 3 and 4 from the earlier full write remain. The variable only adds a line and a name. I want to pass a temporary `std::vector<uint8_t>{9, 9}` straight to `Grava`. This probably binds to its parameter as a const reference, but I should confirm that before relying on it. The earlier `r` stays named because the full write before the zero-filled comparison reads clearly with it.

The data, the comment and both expectations stay exactly as they are. The test should still pin down that a short write leaves the record's tail intact. It should also still check that the short-file read pads with zeros. Related test tidying elsewhere is independent of this file.